Several places in the text and SAMI code reimplement sscanf-style number reading by hand: the point size in style markup, numeric entity references, and probably others. Each copy repeats the same rules about blanks, signs, 64-bit saturation and truncation to 32 bits, with its own long comment, and the copies can drift apart. I want one shared reader that every caller uses. Point sizes must keep parsing exactly as "%dpt" would, so that existing subtitles keep rendering at the same sizes.

Today `readPointSize` does the scan itself. It skips leading blanks using `isCSpace` and accepts an optional sign. It returns nullopt unless a digit follows. It accumulates the magnitude as an unsigned 64-bit value, which saturates once it passes |LONG_MIN|. From that it builds a 64-bit signed value: a negative input becomes INT64_MIN when the magnitude reaches the limit, and a positive input becomes INT64_MAX when it overflows. The result is then cut to 32 bits. The entity decoder has a near twin, `readScanNumber`, which handles hex and base 10 and treats overflow differently. Having two subtle copies is what I want to remove.

I plan to add `scanSigned` and `scanUnsigned` in text/Numbers.h, taking a begin and end pointer. `readPointSize` will simply forward the view's bounds to `scanSigned`, and the entities code will call `scanUnsigned`. I prefer shared helpers over leaving each caller with a tuned private copy. The saturation and truncation rules are where bugs hide, and one implementation can be tested once. The explanatory comment moves with the code, so the local comment can shrink to the "%dpt" contract. This file then no longer needs text/Characters.h. I still need to check whether other callers, such as the SYNC start reader that used sscanf, go through the same helpers.

A test should fix the exact outcomes of the current code. Leading blanks and "+12pt" give 12. "-1" gives -1. "pt" or an empty string gives nullopt. "2147483648" gives INT32_MIN. A huge positive number saturates to INT64_MAX and so gives -1. A huge negative number gives INT64_MIN and so gives 0.